When Brakmor is installed and started from its desktop menu entry on X11, its window has no icon in the taskbar or window switcher. The window should carry the application icon at the usual sizes, so the installed program looks like a proper desktop application.

Right now main calls registriereBilder and then sets the application window icon from ":/Icons/Brakmor". That resource is one 256-pixel PNG, which the image generator writes next to the hicolor set. main then sets the same icon again on the MainWindow. On X11, a window icon that exists only at 256 pixels gets dropped, so _NET_WM_ICON ends up without a usable entry. The generator already draws anwendungssymbolGroessen into the hicolor folders, so I will have the qrc list all of those sizes under a new "/Programmicon" prefix, with the size as the alias. I will also stop writing the extra brakmor.png and its "Brakmor" alias in the Icons group.

main then builds a multi-size QIcon through a single helper, programmIcon. I still need to check whether that helper covers what registriereBilder did before it. The per-window setWindowIcon becomes unnecessary because the application-wide icon applies to every window. The test should install into a temporary prefix, check that the installed menu entry has Icon=brakmor and an Exec line taking %f, and start the executable that line names with the installed bin folder on the PATH. It should then confirm with xprop that the window's _NET_WM_ICON includes a 48 x 48 icon.